The status page shows only a text log of the workflow. Whoever watches it cannot see the photos that were just moved, copied or made, so they cannot check at a glance that the right pictures landed where expected. The page should list the recently placed photos, each with its name and a small thumbnail. The thumbnail must be served only for photos on that list, so the page can never be used to fetch arbitrary files.

At present `StatusReporter::OnLogLine` counts the day's photos, pushes the log line into the snapshot and updates per-kind stats. Nothing records where a photo ended up. Action lines for Moved, Copied and PictureMade end in "from SOURCE to PLACED". I can recover the placed path with `SplitActionLine` and the last " to " in the body. I take the name from the description, trimmed before any trailing " (" suffix. I do this only when a server exists, because building thumbnails with no page to show them is wasted work.

I keep the list in a `StatusThumbnails` member of the reporter. It is declared before `m_board`, so it outlives the board, and I register it with `m_board.SetThumbnails` in the constructor, before the page starts. Its `Add` returns the current placed list, which I move into `s.placed` inside the same `Update` that pushes the log line. That keeps the two consistent. If the line has no " to ", or the kind is different, `s.placed` keeps its old value.

The server resolves `/thumb/ID.jpg` only through ids on the list. A test should check these cases: a listed photo comes back as JPEG within `kMaxBytes`. A missing file, an unknown id, a malformed id or a photo pushed off the list gets 404.